Every person record carries its first name, last name, organization, phone numbers, store and origin as inline fields, whether or not they hold anything. A reading of everybody, such as the one the deletion does over the whole address book, builds one record per person, and for nearly all of them those fields are empty. That makes each person much larger than it needs to be and limits how many can be held at once. A stored person should cost only a few dozen bytes unless it actually has values, so that a reading of a million people stays affordable.

Today `ABRecord` holds `firstName_`, `lastName_`, `organization_`, `phones_`, `store_` and `origin_` directly, beside the id, uid, flags and the `stored_` and `storedIndex_` pair. For a person that comes from a reading of everybody, the first name, store and origin already come from `ABStoredPeople`. The remaining slots sit empty for most people, yet every record still pays for them. `loadPeople` also writes `lastName_` and `organization_` unconditionally, even when the column is NULL.

I plan to move the optional fields into a `Values` struct. The record holds it through a `unique_ptr` and creates it on first write through `values()`. Read accessors return nullptr when it is absent, so reading through them never allocates. `firstName()` and `store()` still fall back to `stored_`. The `origin_` slot goes away, so `origin()` answers only through `stored_`. I still need to check that nothing else relied on an origin for records outside a reading. I keep fixed fields rather than switching to a property map, because a map would cost more per person and slow the first-name pass. I also reorder the remaining members so they pack tightly.

In this file, `loadPeople` must allocate only when column 3 or 4 is non-NULL. That is the whole point for the common case. Both `save` paths must read through `firstName()`, `lastName()`, `organization()` and `phones()` instead of the fields. After an addition, the store is set through `values()`, which allocates, and that is fine for a newly saved person. On removal, I reset the store only if `values_` exists, so removing a bare person doesn't create a struct just to clear it. A record that still has `stored_` keeps answering `store()` through the reading, as it did before when `store_` was null. Elsewhere, the phone loading in `ABRecordCopyValue` should store only non-null phones, for the same reason.

A test should read many people who have no last name or organization and confirm that their values stay unallocated. It should also check the following:
- Last names and organizations still round-trip through save and reload.
- Phone numbers still load lazily.
- An added person reports its store afterwards.
- A removed person ends with an invalid id and no changed flag.